When the program starts, the options and start windows should be labelled in the language named in the settings file, using the text files that ship with the game. Picking a different language from the options window's list should relabel both windows straight away and remember the choice. Nothing checks this today. A broken language file, a wrong entry number or a non-ASCII language name such as "česky" could leave a window in the wrong language without anyone noticing. I want a startup test that pins this down for several shipped languages.

The startup tests already open a whole program over a test data directory. They check window state against the global Texts table, as the display-test case does with Texts[843]. None of them writes the shipped language files into an archive or sets a Language key in the settings file. So the path from settings file to window captions is never exercised, and neither is relabelling from the options list. The end-screen drawing test needs the same shipped texts. So I will put the helpers that add the shipped languages to an archive, read one entry for a language code and apply a language in one shared support header. I won't copy them into each test.

The test writes the shipped languages into archive 1 and then loops over deutsch, cesky, polski and english. For each, it writes a settings file of "[Vuxter Settings]\nlv=epcrid\nLanguage=" plus the name and opens a fresh TProgram. It checks five options-window captions (entries 820, 821, 823, 829 and 61) against the shipped text for that code. I compare those against the file contents, not hand-typed translations, so that editing a translation does not break the test. For the combo box text and the start window's options button I use literal strings: "česky", "Optionen", "Nastavení", "Opcje" and "Options". That way, reading from the wrong file or mangling UTF-16 still shows up, and "česky" covers a non-ASCII list entry.

One trap is the case where a helper returns an empty string: empty equals empty and the test passes for nothing. So I assert that entry 820 is non-empty before comparing. After the startup check, the test finds "italiano" in the list with Index_Of, asserts that it exists and calls Choose. It then expects ::Setup.Language to be "italiano", the five labels to match the IT file and the button to read "Opzioni". Switching from english as well as from the other languages shows that relabelling does not depend on where it starts. Each pass closes the program, and SCOPED_TRACE names the language so a failure points at the right one.

Choosing a language rewrites the global Texts, and that would leak into later tests. So the test ends with Set_Default_Texts, as the end-screen test will. If the options or start forms turn out not to pick up the new texts on Choose, the production code will probably need a look too, but the test itself should state only the visible outcome.